Title durations and clip times are written as HH:MM:SS:FF, but the frames field counts 25 fps video frames. The title set's time base is 50 fps, so any time with a frame remainder is read back early. The frames field should count time-base frames.

Today `timecode` takes a count of 25 fps video frames. It takes hours from frames / 90000, minutes from frames / 1500 % 60 and seconds from frames / 25 % 60. The last field is frames % 25, so it runs 0 to 24. The title set's time base is 50 fps, and a reader takes FF in those units. A remainder of 12 therefore means about a quarter second instead of about half a second, and every duration or clip boundary with a remainder comes out early.

I could change callers to pass a 50 fps count and format at 50 throughout. But they already count video frames, and each video frame is exactly two time-base frames. So I keep the input unit and the hour, minute and second arithmetic as they are, and double only the remainder. FF then runs 0, 2, …, 48 and never takes an odd value. I'll update the comment to say what the argument counts and what FF counts. A test should pin these cases: 24 gives 00:00:00:48, 25 gives 00:00:01:00, 1 gives 00:00:00:02 and 90000 gives 01:00:00:00. I still need to check whether anything parses these strings back, since it would probably have to halve FF.